The layout table has no places yet for the phase label or the subwoofer toggle. Those controls therefore have no defined position in the strip below the three small buttons. They need fixed spots so the strip shows the phase state and lets the user switch to the subwoofer.

Right now the strip part of kItems ends its control entries with three small buttons, 2683 to 2685, in a row at y 344. After them come the row captions for the band block. Nothing places the phase label or the subwoofer toggle. I'm adding two entries. The first is a caption at id 5084, spanning the same 72-pixel width as the button row just above it. The second is a button, 2836, further down at y 416. The caption itself has no text, so its string comes from the resource id.

I add only one phase entry. The inverted label, 5085, uses the same rectangle, so whatever swaps the text or id can reuse this slot. The subwoofer fader and edit box sit where the master's controls sit, so they get no entries of their own. The code that switches between master and subwoofer still needs a look to confirm it uses those places. A test should check that 5084 and 2836 land at their rectangles and do not overlap the buttons at y 344.